Right now, decoding every BER field copies its content into a fresh byte buffer, even when the content is only logged, described and then thrown away. In binding objects the identifier also gets converted to tree form before the node lookup, even when that form is never used. The decoder should stop copying field content it only needs to read. Its trace output and its results must stay the same.

At present decode_field takes the content with pdu.take, which builds a new Bytes. It hands that to log.hex_bytes and log.describe_field. The Activity_Log methods and object_name all take const Bytes&, so even a non-owning reader would still have to build a Bytes to call them. I plan to give the log span-based twins: hex_octets, describe_octets and object_name_of. The existing hex_bytes and object_name overloads become inline forwarders, so current callers keep compiling and cannot drift apart from the new versions. Adding <span> to the header goes with that. The span versions still need their bodies in the source file, and I need to check that describe_field's body moves over to describe_octets.

On the reader side, take_view returns a span into the message, and read_field returns a Field_View. That view is only valid while the message lives, so decode_field stays for callers that need owned content. It copies out of the view. Binding decoding looks the node up directly with find_by_standard and builds tree_form only on a miss. Tests should check that the traced text matches byte for byte, including for SEQUENCE and as_sequence fields. They should also check the length>12 indentation, and that tree_form stays empty when a node is found.